When several years' result files cannot be downloaded, the update stops at the first bad year and names only that one. The player fixes it, tries again, and then learns about the next. The same happens when several downloaded files cannot be read or turn out empty. Once the update has started it cannot be interrupted, even while it waits on a server that never answers. The closing line also does not say whether any new draws arrived.

The update should name every failed year, stop cleanly on Esc without touching the stored draws, and report how many draws are new. How the last update went, good or bad, should still be known after a restart.

Today `DownloadYears` starts every year's `.xls` address at once and falls back to `.xlsx` when the first answer is not a workbook. The first year that ends with neither is stored in the optional `failed`, and `settle` calls `downloader.AbortAll()` on the spot. The error then names that one year with its two answers. Every year still in flight is cut off, so nothing is learned about it.

`Run` has no way to stop once it has started. Its closing line carries only the skipped-rows note and the missing-draws note. A reader failure passes `read.error` through unchanged. The empty-workbook check returns at the first past year it finds empty.

The cause of the one-year-at-a-time messages is that early abort. I will let ordinary failures run to their end and decide afterwards. After `WaitForAll`, I scan `fetches` for years not `Got()`. I skip the last year when both addresses answered `NotHere`, because the operator publishes a year's workbook only after its first draws. I collect all the other failures.

Aborting everything stays right in two cases only. One is a server that cannot be verified, kept in `untrusted`. The other is a stop from the player. An `over()` helper covers both, so that no `.xlsx` fallback starts once the run has ended.

The callbacks now hold a pointer to their `YearFetch` rather than an index. That is sound because `fetches` does not grow once the transfers begin. With the answers checked only after the wait, I guard `xls` and `xlsx` as optionals before reading them.

For Esc, checking only between steps would not help during a long wait on a silent server. So a `QTimer` polls a `stopRequested` callback every 50 ms while `WaitForAll` runs. On a request it sets `stopped` and aborts everything. This probably relies on `WaitForAll` spinning the event loop, and I should confirm that.

In `Run` I also check `observer.StopRequested()` after the connect wait, after the download-line wait, and after reading. All of those points come before `m_db.ReadDraws` and the merge, so nothing has been stored yet. A stop goes through `failAt` with `kStoppedText` and sets `outcome.stopped`. I add no stop point after the draws are stored, so a run that has stored stays whole.

The messages need care. With one failed year, I print the singular sentence and both of its answers. With several, I print the plural sentence and then each year's last answer, prefixed with the year, so the text stays short. `YearList` joins the names with ", " and puts " και " before the last one.

Reading follows the same idea, using the reader's new `failedIndices`. I map the indices to years, name them first, and then give the reader's own lines. Empty past-year workbooks are all gathered, in singular or plural form. I move this code into `ReadDownloads` to keep `Run` readable.

The new-draw count compares draw numbers (`KLIR`) of the merged table against what was stored before. `AddedNote` words zero, one and many differently, and the note goes ahead of the skipped note on the closing line.

Several things have to change around this. `failAt` and the success path write an update record into the database's folder through `RecordFolder()`, so the main window can tell how the last update went after a restart. The observer interface needs `StopRequested()`. The tests' folder listing must leave out the record file, since every run writes it. The failure test's expected reader error gains the year sentence in front.

Tests should cover several failed years all being named with their answers. They should check that the clean run's closing line reads "14 νέες κληρώσεις". The record should be checked to survive a new instance. Esc should be tested at each step, with the draws unchanged and `stopped` set. The panel should show the stop message while a server stays silent. The TLS stall timeout in `httpsOnly` may need loosening, now that every handshake runs to its end.